If a named pipe sits where the saved window-state file should be, loading window state at start-up blocks indefinitely, because opening a FIFO for reading waits for a writer. The app should treat anything but a regular file as having no saved state and start normally.

Today WindowStateStore::load opens m_file with a std::ifstream in binary mode, checks that the stream is good, and reads the whole buffer into a stringstream before parsing it with nlohmann::json in non-throwing mode. The ifstream does not check the kind of file. If a FIFO sits at that path, the open waits for a writer, so start-up hangs. I would rather not add a separate stat check before the ifstream, because the path could change between the check and the open. Instead I route the read through read_regular_file, which returns an optional text. I still need to confirm that it refuses a non-regular file without blocking, ideally by checking the descriptor it has already opened. Once the read moves there, fstream and sstream are no longer needed.

The parse and the per-entry read_geometry handling stay as they are. A missing, unreadable or non-regular file all lead to an empty state map. The test creates a FIFO at the path with mkfifo and runs load on a separate async task. It asserts that load finishes within a generous bound and that saved("main") is false. If load does hang, the test opens and closes a non-blocking writer in a loop so the blocked read ends and the test can still finish.